The header that declares the CTF link-symbol struct and the link entry points does not match the project's formatting style. Its trailing comments are padded to an old column, and the file ends with a stray blank line. It should be brought in line so that running the formatter over the tree leaves it unchanged, and no declarations should change.

Across the tree, code is being reflowed to a single formatter configuration. That configuration packs long lines up to a wider column, puts one enumerator or designated initializer per line when they wrap, and orders includes in its own way. In this header, the comments on the fields of ctf_link_symbol sit at a column chosen by hand. st_name, st_nameoff and st_nameidx_set are padded more than the formatter's alignment would give them, and st_type's comment is padded on its own. On top of that, there is an empty line after the ctf_link_serialize declaration at the end of the file.

I am making a whitespace-only edit. The trailing comments are realigned the way the formatter would place them, and the final blank line goes. Field order, types and the prototypes for ctf_link_take_strtab, ctf_link_take_symbol, ctf_link_index_symbols and ctf_link_serialize stay the same, so the layout and ABI do not change. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the build still compiles.